When a plugin's image tool is switched on, left clicks in the viewer's image never reach the plugin. The host only forwards press and release notifications that something else calls Notify with. Real left presses and releases inside the displayed image should reach the active tools, so that image tools actually work from the mouse.

Today CPluginHost decides in Notify whether any plugin button has a nonzero nState and sets m_bToolActive. It forwards LN_LBUTTON_DOWN and LN_LBUTTON_UP only if a tool is active. Nothing turns the viewer's mouse events into those calls, though. I plan to watch the viewer with an event filter declared in the header as a protected override. On a left press, it checks whether the point lies inside ImageRect() and passes the image rectangle along as a RECT. A new m_bPressedInImage flag records that the press began in the image. A release then counts even if it lands outside the image, and a release after a press outside the image is ignored. The filter must return the base result so that the viewer still gets its events.

The viewer probably has its own input filter that keeps some releases. So when a tool becomes active, I remove and reinstall my filter to put it ahead of the viewer's, since the most recently installed filter runs first. The test should open an image and click its center. It should expect two notifications, one for the press and one for the release. It should also confirm that a right click adds nothing.